The game tests build their starting state with a separate world helper that holds the player state, fruits, cities, a headline grid and fares as loose siblings. That layout no longer matches how the game itself groups its data, so every test reaches into a shape the program does not use. The market tests should build the same started game the other suites are moving to, and reach cities, fruits and headlines through the game's own world grouping. The point is to let the tests follow the real structure without changing anything they check or expect.

Today every market test opens with a `TestWorld` from the world support header. It reaches `w.cities`, `w.fruits` and `w.grid` directly alongside `w.state`. The helpers follow the same pattern: `fixParis` writes Paris's cells through `w.cities[kParis]`, and `visit` hands `w.fruits`, `w.cities` and `w.grid` to `runMarket`. The incident, headline and airport suites use the same fixture, so they have to move together. The replacement is a started-game fixture from a game support header. It keeps `state` and `fares` at the top and puts fruits, cities and headlines under a `world` member, with the old grid now named `headlines`.

The cause is structural, not a bug in the market. The fixture no longer matches the grouping the game code uses, so tests speak in a vocabulary the program does not have. I could keep `TestWorld` as a thin adapter that forwards to the new grouping, which would leave this file almost untouched. But that adds a second name for the same thing, and the rename from grid to headlines would live only in the adapter. Switching each test to the started-game fixture and spelling out `w.world.cities` is wordier. It does make every access show where the data really lives.

The edits are mechanical, but each one needs care. I change the parameter type of `fixParis` and both `visit` overloads. In the `visit` that takes a day, I pass `w.world.headlines` where `w.grid` was. In the whole-visit test, the call to `runIncident` takes `w.world.cities`. In the buyout tests, `showMarketScreen` gets the world's cities and fruits, and `buyOutMarket` gets the world's cities. Every assertion on `cities[kParis]` or `cities[kBaghdad]`, covering stock, price and worth, moves under `world`. The argument order of each call stays the same; only the path to each table changes.

The includes change too. I swap the world header for the game support header. I also add the finale header. The Baghdad test says the finale has nothing to ask of a winner, so that test probably depends on something the finale header declares. That needs a check once the fixture is swapped, not an assumption.

One risk is the fixture's defaults. The expected numbers assume particular defaults: cash of 10000, 29 days left on a second screen, and a Baghdad worth of 2250000 after the incident visit. The whole-visit test also rests on exact random draws from seed 2024. If the started game seeds its state, fruit count or city tables any differently from the old fixture, these tests would shift for reasons unrelated to the market. The checks that every restock roll fails in Paris, and that the buyout line appears at 2600 cash but not at 2599, are just as sensitive. I want every expected value in this file left exactly as it is. If something then breaks, it points at the fixture and not at the tests.

So nothing new needs pinning down here. The existing cases are the test: the whole visit from the incident to the exit, the wrong-answer penalties, the fees and swindles, buyouts, cheats and saturation. Each must pass unchanged against the new fixture. The other suites get the same conversion, including the airport `visit` helper, which still passes `w.fares`. That shows the fares stay at the top of the fixture and need no move.